When the bot plays a mission through the driver, the per-mission summary reports the moves, the clock uses and the gold, but it says nothing about how many times the mission was restarted after a fail. The summary should report the retry count when there is one, so scripted runs show whether a win took several attempts.

The driver calls testing::play_mission with the host. It copies result.moves and result.clocks into bot_moves and bot_clocks, and those end up in the "mission … played" note. The mission result probably already carries a restarts count, but the driver drops it. I want a bot_restarts member next to the other counters, set from result.restarts. The note should get a ", retried N times" clause only when the count is nonzero, the same way the clock clause is optional. That way runs without restarts print exactly what they print now.

Before calling play_mission I also reset host.retries to 0. If the host keeps that state across missions, a count left over from a previous mission could carry into the next one. The intent is that a first-try win declines any fail's retry offer. I still need to check how host.retries is read and how restarts is counted in play_mission. A test should cover both cases: a mission won on the first try prints no retry clause, and a mission that restarts prints the right count.